The first-search figures in the content benchmark are misleading. Between measurements only the signatures are released, so pages freed by one step are reused by the next instead of arriving fresh, as they do in the agent after its idle release. The timed first-search rounds also run only through the model's optimised copy, so nothing shows what the copy actually saves. I want every part and every round measured from the state the agent is in after a quiet spell. I want the first search measured both from the model itself and from the copy, under the same load, with the worst round reported beside the median.

Today `first_search_figures` calls `let_go(lib.index)` once before the parts-alone timings and once per round of the first-search loop. `let_go` resets the cached signature set and its readers, and that is all it does. Freed memory stays with the process's allocator. So when the tokenizer loads after the signatures, or the model loads after the tokenizer, it reuses pages already touched. The agent after a quiet spell does not get that. Its idle release probably hands freed memory back to the system, so the next load faults in fresh pages. The benchmark therefore understates the cost the user actually sees.

My fix is a small helper, `after_quiet`, that calls `let_go` and then `morvel::platform::release_free_memory()`. That needs the `platform/memory.h` include. I keep it as a wrapper rather than changing `let_go`, because `let_go` keeps its narrow meaning and may be used elsewhere in the file; that still needs a look. It is also cleaner to name the state being reproduced than to scatter two calls at every site. I call it before every timed step: the signatures, the tokenizer, the model session, the floor read, the first tower load that makes the copy, and the `open_in_place` timing of the copy. Putting one before the floor matters too. Otherwise the floor would read bytes into memory just freed by the model session, and that would flatter the ratio.

The second gap is that the loop only ever calls `load_text_tower(models, derived)`, so we never see what the copy saves over loading from the model itself. A separate loop for each path would run them at different times and under different background load. So I alternate rounds instead, even rounds from the model and odd ones from the copy. Totals and tower times go into two-element arrays of vectors, indexed by `from_copy`. I raise the round count from 3 to 8 so each path gets four samples, which keeps the median meaningful. One edge case is that the very first round, the one from the model, may see colder caches than the rest. With alternation that bias spreads less unevenly, and the median absorbs it.

The output keeps the existing "first search after quiet" line for the copy path, still carrying the 1500 ms goal, so anything reading that line keeps working; this needs checking. It gains a `max_ms` figure, since a first search that is fine at the median but occasionally slow is exactly what we care about. A new line, marked as being from the model, reports the model-path p50, tower p50 and floor ratio without a goal, since that path is the baseline and not the target.

The header comment needs updating to say the same search is also timed from the model itself in turns with the copy. The comment about where the agent keeps the copy also changes, because the first load is no longer "as above". Each part alone is now measured fresh, not in sequence after the others.

To check the result, I run the benchmark and confirm both first-search lines print. I expect the model-path tower time to be clearly above the copy path's, and the parts-alone figures to rise over the old numbers. If neither moves, the release step is probably not returning memory on this platform, and `release_free_memory` needs a look.